When a mark is pushed with a change time far in the future, whether from a client whose clock runs far ahead or from a misbehaving peer, the server stores that time as given. Because the later change wins, that mark then rejects every ordinary edit until the far-off time arrives, and it is effectively frozen. A pushed change time should never count as later than the moment the push arrives, so that normal later edits still replace the mark.

In storeMark, the change time comes from the pushed "changeTime" through wholeNumber, and it falls back to stamp, the user's next change stamp, which is taken from server.nowMilliseconds() via nextStamp. Nothing bounds it from above. The later-change-wins comparison against the held mark's coalesce(noteChange.changeTime, updateTime) then treats a huge value as permanently later, so any mark stored with it cannot be changed by a push with a real time. The least intrusive fix is to cap the pushed time at stamp with std::min. I prefer that to rejecting the push, because rejecting it would drop an honest edit from a client whose clock is off. It is also better than ignoring the pushed time entirely, which would break ordering for peers that send accurate past times. The capped time is what gets compared and stored, so the answer reports the arrival time. The header comment on storeMark needs a matching sentence saying a time past arrival counts as arrival.

The edge cases to check are as follows. A time exactly equal to stamp is unchanged. A missing time already falls back to stamp. A very old time passes through untouched, and it only loses to later changes, so the mark stays changeable. A test should push a huge change time and expect the stored changeTime to equal the arrival clock. It should then advance the clock, push a later real time, and expect that edit to win both in the answer and in a fetch. It should also confirm that a push with a time of 1 is later overridden by a push with a current time.